When nothing on screen changes, the game loop still wakes for every single update, so an idle game burns CPU and power for no visible effect. An idle game should cost almost nothing. Demo playback and refresh-locked pacing must keep their normal per-update timing, and visible changes must respond immediately.

Today FramePacer::PaceStep computes its sleep as stepMs minus owedTimeMs, so it always wakes once per update interval, even when each DrawIfDirty call finds nothing to draw. My plan is to count consecutive draws that found nothing, using lastDrawFoundNothing, and reset the count as soon as one draws. Once the count reaches a small threshold, the sleep stretches to several update intervals. The owed updates then run back to back on wake-up, so the set and order of updates stays as it is. This is better than skipping updates or lowering the tick rate, because game logic sees the same sequence either way.

The stretch has to stay off during demo playback and when refreshLocked is set, since those depend on exact timing. A per-wake value of 1 disables it. The counter only advances where a draw actually happens, so in fastMode the throttled draws set the pace. A test should pin down three things: the wake-up count drops after the threshold, the first dirty draw brings back per-update waking, and the update sequence is unchanged.